In Vorlan, `folder` and `symlink` each check by themselves that the parent node a new node goes into exists and is a folder. The two checks are copies of the same lookup and carry the same two error messages. If that rule or its wording changes, both copies have to be edited by hand, and they can drift apart. I want one shared parent-folder check used by both operations. It should refuse the same cases with the same log messages as today, so users see no change in behaviour, and the next operation that places nodes should be able to reuse it.

Right now `folder`, when parent is not 0, looks the parent up in `nodeIndex`. If the entry is missing or null it logs "Specified node %llu does not exist in the container". If the node's type is not `party_t::FOLDER` it logs "Node %s is not a directory". In both cases it returns 0. `symlink` has the same block word for word inside its own `parent != 0` guard, placed after it resolves the target with `firstPiece` and checks that the target is a FILE or FOLDER. Nothing about this is broken. It is plain duplication next to an existing shared helper, `nameAllowed`, which already follows a "check, report the refusal, return bool" pattern.

I'll add a const member, `folderAllowed(uint64_t parent)`, right beside `nameAllowed` and declare it in the class with a matching comment. It holds exactly the current lookup and both log calls and returns false on refusal and true otherwise. I'm choosing a bool-returning check over a helper that returns the parent node pointer because neither caller uses the pointer afterwards. `folder` goes on to call `path(parent, false)`, and `symlink` only needs the gate. A bool also matches how `nameAllowed` is used.

The root case stays with the callers. `folder` handles parent 0 in its own branch and builds "/name", and `symlink` skips the check when parent is 0. So the helper never needs to treat 0 as the root, and I'll leave that out of it rather than fold it in. Callers keep their order of checks. `symlink` still validates the target before the parent, and `folder` still validates the parent before calling `taken`. Any other places that inline the same lookup probably deserve a look, but I'll only convert these two for now.

Tests should pin down behaviour that must not change. Each of the two operations should return 0 and log the "does not exist" message for an unknown parent id. Each should return 0 and log the "is not a directory" message, with the node's name, when the parent is a file. Both should still succeed for a real folder parent and for parent 0.